Reading and writing enumeration or set property values both depend on the width of the enum's storage type. Each of the two functions carries its own copy of the mapping from byte size (1, 2, 4, 8) to the matching signed integer type, and any other size is rejected. The two copies can drift apart, for example if one gains a width and the other does not. That would make a property readable but not writable, or the reverse. Keep the behaviour exactly as it is, but have the width-to-type mapping defined in one place so both directions agree.

Right now `EnumValue` switches on `value.metaType().sizeOf()` and calls `SignedAt<int8_t>`, `SignedAt<int16_t>`, `SignedAt<int32_t>` or `SignedAt<int64_t>` on the variant's data, returning nullopt for any other size. `MakeEnumValue` has the same switch on `type.sizeOf()`. It calls `PutSigned` with the same four types into an 8-byte aligned buffer and returns nullopt for unknown widths. The two switches encode one fact twice, and nothing forces them to stay in step.

I'll pull the switch into a small template helper. It takes the size and a generic callable, invokes the callable with a value-initialised integer of the matching signed type, and returns whether the size was recognised. Each caller then recovers the type with `decltype` on the lambda parameter. A traits table or a type list would also work, but the two operations need different return shapes: one produces an optional, the other writes to a buffer. A visitor keeps each caller short and leaves those differences where they belong. `EnumValue` leaves its optional empty when the helper finds no match. `MakeEnumValue` returns nullopt when the helper reports false, as it does today.

The helper must cover exactly 1, 2, 4 and 8 bytes, and every other width must still be rejected. The buffer stays 8 bytes, so the widest case still fits. Tests should round-trip enum properties of each width through both functions and check that an unsupported size gives nullopt from each. It is also worth checking that negative values survive the narrower widths the same way as before.